The contractor (k4) record's field offsets are written out separately in several places: as raw numbers in the export filter, and as per-file constants elsewhere. The NIP/PESEL sorting logic is also copied in two places. This is a refactoring with no change in behaviour. The layout should be described once, so the copies cannot drift apart and a layout change needs only one edit.

In ExportRecord the contractor filter reads the record with bare offsets. Byte(2) is the symbol's first character, F64(343) is the amount checked for Interkam, and I32(1532) is the id. Meanwhile two other files each declare their own kK4 constants, and both repeat the same block that puts a valid NIP into nip and otherwise lets the tax number stand in for a missing PESEL. Nothing ties these copies together.

I'll move the k4 offsets into a shared contractor_record header that all three files include. The tax-number sorting becomes one SortTaxNumber helper, which both callers use. Here I only swap the literals for kK4Symbol, kK4FilterAmount and kK4Id. The values must stay 2, 343 and 1532, and kK4FilterAmount still needs a definition in the header. Behaviour should not change. Tests should pin down the filter for Interkam and for other methods: a leading digit, an amount inside and outside ±kAmountEpsilon, and a zero versus non-zero id.